The batch pickers (frmStock, frmSelectBatchNo and the other pickers) all read and write one saved column-width record. Today every picker rewrites that record when it closes, even when nobody touched a column. So just opening one picker overwrites what another picker or program remembered, and frmSelectBatchNo's extra unit column shifts the positions. The pickers should share widths column by column, with the unit column kept in its own place. Opening and closing a picker without changes should leave the record as it was. A database that is gone should not make closing fail when there is nothing to save.

Right now OnUnload joins every column width into a "|"-separated string and always calls SaveColWidths. SetWidths reads "Col<i-1>" keys from a Dictionary the caller loaded through SavedWidths. frmSelectBatchNo carries its own remapping for the eleven-column record, with the unit column pinned at 500. Because each close writes that picker's own layout, the pickers keep clobbering each other. A close also throws when the database is gone, even though the user changed nothing.

I'll move reading, mapping and saving into a shared width record in picker/width_record.h. Its Width(col, unitCol, designed) takes care of the unit slot and of remembered widths narrower than designed, and Save takes per-column "chosen" flags. PickerForm gets a virtual UnitColumn(), which returns 0 by default. frmSelectBatchNo probably overrides it to return 6, but I still need to confirm that. SetWidths keeps the widths it applied in set_widths_. At unload, any column whose width differs from that is the user's choice, and the record is written only if at least one differs. This comparison is the simplest way to detect user edits without hooking resize events. Columns past set_widths_ count as unchanged.

The callers in frmStock and frmSelectBatchNo then just pass their designed widths, and the old remapping in frmSelectBatchNo goes away. A test should alternate the pickers several times and check that the record stays byte-identical, with ColWidth read once per open. It should also check that a width changed in one picker shows up in the other, and that RunUnload with a gone database no longer throws.